Each client command waits for an extra pass through the event loop before the server looks at it. This happens on data arrival, on bytes written and on a new connection, so every request-reply exchange gets slower. The server should act on a socket's data at once, including data that comes with the connection. A client that disconnects while a long command is running, including one started from that same socket, must still be dropped cleanly without a crash.

Right now readyRead and bytesWritten are wired to schedulePump, and accept ends with schedulePump too, so pump only ever runs from a queued call. The comment above schedulePump gives the reason: a command may run long, and its nested event loop may close the very socket whose signal started it. drop reacts by disconnecting the socket and calling deleteLater on it right away. If pump ran inside readyRead, that deferred delete could probably fire within the command's nested loop while the socket's signal is still on the stack. I want to connect the socket signals straight to pump and call pump at the end of accept, so there is no extra event-loop hop. The risk then moves to socket lifetime, so that is the part to fix, rather than keeping every pump deferred.

drop should disconnect the socket from the server without deleting it, and mark the client gone. The deleteLater belongs in pump's final erase_if, for clients whose gone flag is set and whose socket is non-null, at a point where no command of any client is running. drop still calls schedulePump so removal happens even if no pump is active. schedulePump itself stays for callers like the board's idle(), which can arrive in the middle of the window's own work, and its comment should say that. I still need to confirm that pump's pumping_ guard stops reentry, so that a nested signal cannot reach the erase early. A test should pin down three things: a client that disconnects during a long command started from its own readyRead is removed without a crash, clientCountChanged fires, and bytes sent together with the connection get answered without any further socket event.